The hall reverb costs too much on the audio render thread. Alongside the other ambient sources it adds real load, which risks dropouts on slower machines. It should get noticeably cheaper per frame while still sounding like a decorrelated stereo hall. The tail must still fall by 60 dB in the requested decay time at any sample rate, and no memory may be allocated while rendering.

Right now each channel runs eight damped feedback combs in parallel, then four series all-passes. Each Channel also keeps its own pre-delay buffer and index. processChannel takes one sample at a time, so every frame touches all twenty-six delay lines spread across memory. I want to cut the work in two ways. First, fewer filters: six combs and three all-passes per channel. The right channel's delays stay spread a little longer, and comb feedback is still derived from decaySeconds. Second, work in chunks. processChannel will take an input pointer, a wet output pointer and a frame count, and run each comb over up to 256 frames before moving to the next, so each loop stays tight and its buffer stays in cache. The alternative of keeping per-sample calls and only trimming the filter count would leave the cache behaviour unchanged.

The pre-delay probably feeds both channels the same mono input. If so, one shared buffer with a single index is enough, and it moves out of Channel onto the class. Fixed member arrays hold the chunk's input and the two wet outputs, so nothing is allocated at render time. render has to split calls longer than 256 frames, and it must handle short or zero-length calls. The header comment needs to state the new counts. Tests should pin down three things: the 60 dB decay time at several sample rates, that the output is the same whether a block is rendered in one call or split across calls, and that left and right stay decorrelated.